Storing a run should look each key up against what is already stored for the host that key names, even when that is not the run's own host. New keys should be stored together rather than one by one. If the transaction fails, the cached key ids must not keep anything that was rolled back. Today only the run's host is loaded, so keys of other hosts may be missed or duplicated.

Right now storeRun snapshots the whole hostKeysLoaded_ map before every transaction. storeRecords calls loadKeysOfHost for run.host only and then asks keyId for every key, which probably inserts a missing key on the spot through insertKey and records it in keysAddedInTransaction_. All ids sit in one flat keyIds_ map. Since the key text carries its own host field, a run can hold keys of another host whose stored keys were never loaded. Those keys look new to the cache, so they may be inserted again or collide. Inserting them one at a time is also slow, and copying the map per run grows with the number of hosts.

I'll group the cache per host in a HostKeys struct holding loadedUpTo and the ids. keysOfHost creates an entry, tops it up once per transaction, and records the host in hostsInTransaction_. storeRecords then splits the run's keys into known and missing, stores the missing ones in one insertKeys call, and reads their ids back from the host caches. If one is still absent it throws "a stored key was not found". On rollback I erase every host touched in the transaction instead of tracking single keys, which is simpler and reloads cleanly later. The header members and declarations change to match.

Tests should cover a run whose keys name a second host that another import already stored, with no duplicate keys afterwards. They should cover a failed transaction followed by a retry that still finds the keys. They should also check that a batch of brand-new keys gets ids.